When a GPX file is converted, its file-level metadata (name, description, author, links, time, keywords, bounds, extensions) is dropped from the output. GPX output should begin with that metadata, and GPX 1.0's fields that sit directly in <gpx> should be written as GPX 1.1 metadata. This should happen only when the file's points come first in the output. If the metadata is too large to keep, the user should get a diagnostic at the line where it starts.

Today GpxSource::ReadAll feeds the reader until it reports Done, copies points and groups into points_, and then stops. Nothing from the file's <metadata> reaches the records. Fill hands out chunks of at most GpxChunkPoints points and marks only the first chunk with tableHeader. The reader now holds the metadata as text, along with whether it was left out and its line. So when the status is Done I copy all three into points_ through SetMetadata, before the break. That is the one point where Metadata() is complete. The error path clears points_, and I believe Clear() should reset the metadata as well; that still needs a look.

The source alone can't tell whether anything comes before it in the output. A second file's metadata in mid-document would probably be out of place in GPX output, so the caller passes firstInRun into the constructor. Every caller of the constructor must be updated. Fill sets gpxMetadata only when the chunk is both the first of this source and firstInRun_. ConvertGpxPoints then writes the metadata once, and reports the left-out case only for GPX output. A test should check that only the first chunk of a first-in-run source carries the flag. It should also check that a later source, or the second chunk of the first one, never carries it.